The Skill manifest types are out of step with the rest of the codebase. The manifest struct is named in lowercase, both it and the per-Skill struct use capitalised member names, and loading the built-in bundle works through an out-parameter plus an optional failure. Callers therefore have to declare an empty manifest, pass it in, and then check a separate return value. I want the types and members to follow the project's usual naming. Loading should hand back the manifest or the failure as a single result, so callers and tests read more simply and cannot use a manifest that never loaded.

Right now `builtinSkills` takes a `skillManifest&` out-parameter and returns a `MaybeFailure`. It reads `manifest.json` from the bundle and parses it through `readManifest` and `readSpec`. It checks that the package is `kSkillPackage` and that `minCliVersion` matches `kVersion`, rejects invalid or duplicate Skill names, and runs `checkSkill` on each Skill. That check covers operation availability, path validity and SHA-256 digests. Only once all of this passes does it move the local manifest into `out`. The behaviour is fine. The shape is awkward, though: every caller declares a default manifest first and tests have to write `ASSERT_FALSE(builtinSkills(manifest))`, which reads backwards. The struct names also don't match. `skillManifest` is lowercase next to `SkillSpec`, and members like `Name`, `Files` and `MinCliVersion` are capitalised when the project elsewhere uses lowercase members such as `message` and `plain` on failures. `operation->Enabled` is the same.

I'll make `builtinSkills` return `Result<SkillManifest>` and drop the out-parameter. The error paths that already produce a failure through `plainError` can return it directly. Where a helper yields a `MaybeFailure`, as with `readManifest` and `checkSkill`, I return the contained failure by dereferencing it, since the optional itself is not a `Result`. The success path returns the local manifest. Presumably `Result` converts implicitly from both a failure and a value, and I should confirm that before relying on it. I'm keeping `readManifest` and `readSpec` on their out-parameter style. They are internal and fill a struct field by field, so turning them into `Result` returns would add churn without helping any caller.

The renames are mechanical: `skillManifest` becomes `SkillManifest`, and its members become `package`, `version`, `minCliVersion` and `skills`. `SkillSpec` members become `name`, `version`, `operations` and `files`. The `Operation` member becomes `enabled`, which means the operation catalog's struct has to change too and every use of it needs a search. The JSON field names in `readField` calls and in `manifestRecord` stay exactly as they are, so the listing output is unchanged.

One ordering detail matters. The old code wrote to `out` only on full success, so a failed load left the caller's manifest untouched. With a `Result`, no manifest escapes at all on failure, which is stricter. Callers have to check `ok()` before `value()`. In the test fixture I copy `loaded.value()` into the member manifest and then index `skills[2]`.

Other callers need updating alongside this. The skill command code that takes a `const skillManifest&` in `showSkill` and `selectSkills` has to follow the rename, along with every `.Name` and `.Files` access in doctor, precheck and install. Wherever the command currently calls `builtinSkills` with an out-parameter, it has to switch to the result form. The header declaration keeps the `builtinBundleFile` default argument so that parameterless calls still work.

For tests, `loadError` should now read `manifest.failure()` and keep asserting that failures are plain, which pins that every error path still goes through `plainError`. The load test should assert `ok()`, the manifest order of the seven Skills, and that each Skill's single file digest matches its bundled bytes. The listing test should keep its exact prefix match on `package`, `version`, `minCliVersion` and `skills` in that order, which shows the renames didn't leak into the JSON keys.